After I pick an action from the chart's context menu, such as turning an overlay on or off, the view can change under a mouse that hasn't moved. The hover readout keeps showing the old values until I nudge the mouse, so for a moment it describes a point that is no longer under the cursor. The readout should follow the new view as soon as the menu closes.

ChartReadout::refresh picks up the cursor position only when plot_->underMouse() is true and the cursor is inside the plot rect. While the context menu is open, or just after it closes, the plot is probably not counted as under the mouse. So refresh keeps the stale mouse_ and places the readout at an old point. Nothing calls refresh on menu close in any case. My plan is to hook the menu's aboutToHide signal and queue the refresh with a zero-delay QTimer::singleShot, so it runs after the menu has really gone and its action has rearranged the view. In refresh I'll test plot_->isVisible() in place of underMouse(), keeping the rect check, because underMouse is not reliable right after a popup.

The test hovers at a fixed point and toggles "Equal areas" on and off (the view widens) and then turns on "Critical point". It checks that the readout now matches a fresh figure hovered at the same point with the same overlay. It also checks that the readout differs from before. That proves the old text didn't survive and the readout reads the current view, not a cached one.